When the link to the controller is lost (the port goes, or "&Stop" is used) while the live curves window is preloading log pages or running, the window never tells the user. It should stop asking for data, keep the points it already has, show its tools, and say clearly, once, that the link was lost.

Today runPreload treats any preload end that is not Closed as a normal start. It starts the timer, enables the hold button and shows the toolbar, so a cancelled page wait looks like success. After that Timer1_Timer keeps calling showValues on a link that no longer serves anything. In the header I need a linkLostShown_ flag with a public linkLostShown() accessor for tests, plus a showLinkLost() slot. That slot stops the timer, disables hold, and puts "LIAISON PERDUE" in text1_, raised above the graph. The flag makes the message appear only once, whichever path reaches it first: the end of the preload or a tick. I show the message in text1_ and don't close the window, because the user should still be able to look at the curves they have.

The engine needs a linkLive hook. It comes from RequestEvents, whose linkLive probably maps to LinkSession::serving(). The engine also needs to expose linkLost(), and preload has to report an end other than Completed. preloadOver_ must be set on every path. The timer only starts when the preload Completed. resizeEvent has to keep text1_ centred while the message is shown.

A test should check that after two pages and a cancel, the window stays visible with 20 points and shows its toolbar. Hold should be disabled, the timer stopped, and no request left pending. It should also check that losing the link mid-run leaves the point count unchanged.